The JSON scanner's check of \u escapes looks at each of the four hex digits with a separate comparison chain and can stop at the first bad one. This check sits in the string-scanning hot path, and text with many escapes pays for it on every one. The scan should run faster on such text. It must accept and reject exactly the same inputs as it does today.

Today, when the scanner meets a backslash followed by 'u', it first checks that six bytes remain. It then loops over positions 2 to 5 and calls IsHex on each. IsHex is a chain of range comparisons, and the loop returns false early, so each escape costs several branches. I want a single test for all four characters. The plan is a 256-entry boolean table, built once as a function-local static from HexDigitValue (from platform/core/AsciiCase.h, which I now include). The four lookups are combined with a bitwise & instead of &&, so there is no short-circuit branching. Once the table exists, IsHex has no remaining callers in this file, so it goes.

The table only agrees with IsHex if HexDigitValue returns a non-negative value for exactly 0-9, a-f and A-F, and negative for everything else. I still need to confirm that in the header. Indexing through unsigned char keeps bytes 0x80 and above in range. The length check stays before the lookup, so the scanner never reads past the end. A test should cover the following: escapes with upper-case, lower-case and mixed digits; a non-hex character at each of the four positions; high bytes; and truncated escapes at the end of the input. All of them should be accepted or rejected as before.